Dialogs whose content is taller than the screen, such as Scan Decode with a wireless converter or Set Communication with its groups unfolded, run off the screen, so controls and the OK button can't be reached. The window should stay within the screen's available area and scroll its controls instead. Tests should check the laid-out client size, not the window size.

Today TFScanDecode::Move_Object_Type_Form calls setFixedSize with the scan client size, and placePanels and Form_Style work from size() and height(). The window size and the layout size are therefore the same thing, and nothing keeps the window on the screen. I am moving that job into DialogBase, which gets a ScreenFit member. setClientSize records the size the controls are laid out for. clientSize() reports that size. The window takes that size only where the screen holds it; otherwise it is clamped to the available area and the contents scroll.

Once window and client size can differ, the scan tests must compare clientSize() rather than size(), still against 922×523 wired and 922×571 wireless. These values are layout facts and should not depend on the screen. The ParGen tests change in the same way. A DialogBase test pins down the screen behaviour. The window stays inside availableGeometry, OK can be reached by scrolling, typed text and focus survive, findChild still finds Btn_OK, a dialog shown again opens at the top, and shrinking back restores the exact size.